The renderer can only run one way: it opens a visible 800×600 window with vsync on, always draws the final image into the window, and swaps buffers. Benchmarking or capture tools cannot render without a person watching. They cannot render off-screen or run unthrottled by vsync. They also get no report of where time goes, either across start-up stages (context, shaders, height map, mesh, atlas, sky, render targets) or across the passes of a frame. Tools need to set these things up before start-up, and normal interactive use must stay exactly as it is today.

Today startUp creates the window from the file-local constants WINDOW_WIDTH and WINDOW_HEIGHT (800 and 600) and hard-codes glfwSwapInterval(1). It never touches GLFW_VISIBLE, so the window always shows. renderFrame does everything in one go. It renders skydome and terrain into the multisampled scene target, runs BLUR_ITERATIONS rounds of ping-pong blur, binds framebuffer 0, draws the final processing effect, and calls glfwSwapBuffers. A tool that wants to drive the renderer has nothing to hook into. It cannot choose the window, cannot redirect the last pass, cannot compose a frame without presenting it, and cannot learn when a phase or pass finishes.

The defaults need to move onto the Application object so that a tool can change them between construction and startUp. I'm adding a small WindowSettings struct with width, height, isVisible and swapInterval. Its initial values are the current 800, 600, visible and 1, so the program itself behaves as before. The visibility hint is set only when isVisible is false. That keeps the interactive path identical to what runs now. I could have passed these as startUp parameters instead, but every caller would then have to repeat the program's own defaults. A field the tool overwrites is simpler.

For off-screen output, the final pass should bind app.outputFramebuffer instead of the literal 0. It defaults to 0, which is the window's framebuffer, so nothing changes unless a tool sets it. I'm splitting renderFrame so the pass work lives in composeFrame, and renderFrame becomes composeFrame followed by the swap. A capture tool can call composeFrame alone and read back its own target without presenting anything. mainLoop keeps calling renderFrame, so the interactive loop does the same thing.

For observation I'm adding a non-owned RenderObserver pointer and two thin forwarding helpers, startupPhaseEnded and framePassEnded. They do nothing when no observer is set. That keeps the call sites to a single line each and costs nothing in the normal run. Start-up marks the end of the window and context, shader builds, sky, and render targets. The Terrain constructor also needs marks after the height map load, after the mesh build, and after the atlas, because those stages happen inside it rather than in startUp. In composeFrame, frameStarted fires first. The Scene pass ends after the terrain draws. Resolve ends after scene.unbind(), which probably performs the multisample resolve. Blur fires after each half of each iteration, and Final fires after the final draw. These calls mark points on the CPU side. Whether an observer waits on the GPU or uses queries to turn them into real timings is its own business.

There are a few edge cases to handle. Blur is reported twice per iteration, so a frame produces 2 × BLUR_ITERATIONS blur events, and observers must add them up rather than expect one. Shader construction happens in two places, the terrain shaders and then the post-processing effects, and both end with the label "shader builds". An observer that keys by label will see that name twice. The frame-size callback still runs from glfwGetFramebufferSize. With a hidden window this should still report the requested size, but that is worth a check on the platforms we use.

Tests should cover several things. With default settings the window is created at 800×600, visible, with swap interval 1, and the final pass targets framebuffer 0. A recording observer should see, in order, the start-up phases including the three terrain ones. For each frame it should see frameStarted, then Scene, then Resolve, then 2 × BLUR_ITERATIONS Blur events, then Final. Calling composeFrame alone must not swap, and with outputFramebuffer set, the final image must land in that target.